After a delayed-reply fault, the sensor fault tests wait for late replies to drain before the clean action. That wait is written out separately in the teach/reset test fixture and again in the parameter test, and the two copies already disagree on how long to wait. I want one shared helper for this in the fault support code, so every fault test drains late replies the same way with the same timeout.

Today the SensorFaultTest fixture has a private LetLateRepliesPass that returns early unless the fault is DelayUnder or DelayOver. Otherwise it asserts that PumpUntilAllAnswered succeeds within 3 * kDelayOverMs / 1000.0 seconds. The parameter fault test repeats the same check inline, but with a factor of 2. That mismatch is the real problem: a held-back reply keeps the sensor from reading, so each pending reply may wait its own delay, and the shorter budget is probably just a copy that drifted. I'll move the helper into the faults namespace next to PumpUntilAllAnswered, declared in the header with a comment, taking the sensor, the fault and repliesBefore. It keeps the factor of 3.

I'm returning a bool instead of asserting inside the helper. That matches PumpUntilAllAnswered, and it lets each call site write EXPECT_TRUE so a failure points at the test that caused it. Any non-delay fault returns true, because nothing is left on the line to drain, and the callers can then call it unconditionally. HangUp is still handled earlier in those tests. The teach, reset and parameter tests all switch to the shared call, and the fixture's private copy goes away. No new test is needed. The existing parameterised cases already cover both delay faults and should still pass with the longer budget in the parameter test.